When the memory's own steps or the block call `update_post_union_impact`, they reach the C++ body directly. An override of that method in a Python subclass, or a replacement on one instance, is therefore ignored. Internal callers should honour such overrides the same way an outside call through the instance would, so that subclass customisation of the post-union loss tracking works.

Right now `update_post_union_impact` is bound with `def_method` and takes a raw `self`, building its own `Memory`. Other C++ code can only reach it by calling this body directly, which skips whatever a subclass or a per-instance assignment puts in its place. The body also builds a fresh `Memory` each time, so settings and method resolution are not shared with a caller that already holds one.

I'll follow what the usage, demotion and fallback code are getting. The body takes a `const Memory&`. A public `post_union_impact(mem, loss)` runs the C++ body through `mem.run` when `mem.own(Method::update_post_union_impact)` says the instance still resolves to the class's own method. Otherwise it calls `mem.method(...)(loss)` as a Python method. The Python-facing binding moves to `def_memory_method`, which wraps a fresh `Memory(self)` and keeps the docstring and arg/return signature. The entry already exists in `KESTREL_MEMORY_METHODS`. Callers in the forward step probably need switching to `post_union_impact`, which I still need to check. A test should assign a replacement on one instance and confirm the internal step invokes it, and confirm the closed-window early return when `post_union_steps_left` is at or below zero still ignores the loss.